Generating ::before/::after content costs more than it should on the common case. A typical `content` value is a single quoted string, often one word, yet every one goes through the full token walk, and each character is checked for white space by searching a string table. Freeing or rebuilding a large document also visits the children of every element looking for generated nodes, though few elements ever hold any. The output must stay exactly the same, just cheaper on pages with many pseudo-elements or many elements.

GenerateContent currently walks the whole `content` value character by character, gathering plain text as function names and handing each string to AddContentText. Most real values are just one quoted string. I can spot that up front: the value starts with `"` or `'`, and the first matching quote after position 0 is the last character. In that case I pass the inner text straight to AddContentText. Escapes inside still reach AddContentText, which decodes them, so nothing is lost. An escaped quote of the same kind in the middle stops `find` early, so that case still takes the walk. A value whose closing quote follows a backslash, though, does take the shortcut, and I still need to check it against what the walk does.

In AddContentText, the single-word test looks up white space with `find_first_of` over `kCssWhitespace`, and the per-character loop with `find` on `kCssWhitespace`. I'll replace that with a small character test that matches the set the comment names: space, tab, line feed, form feed and carriage return, but not vertical tab. Inside the `\t`..`\r` range I have to leave out `\v` on purpose. The single-word test then becomes one `none_of` pass checking for a backslash or white space, rather than two scans.

The teardown side needs a node flag, set when a generated child is first adopted, so that the document destructor, DeleteFrom, Rebuild and ForEachGenerated skip nodes that never owned one. Tests should check that a lone string, a string with escapes, a string with a quote of the other kind, and a string with inner white space produce the same text and space nodes as before. They should also check that a value with vertical tab treats it as text.